Applying a patch by decoding straight into a memory-mapped, pre-reserved output file is being dropped in favour of decoding into an ordinary in-memory buffer. What is left behind is the file-mapping layer on both Windows and POSIX, a streaming patch variant that reports progress, and a `--patch-update` measurement mode in the sample-release tool. None of these serve the buffered approach. They should go, so the platform layer and patch code carry no unused, platform-specific machinery.

On Windows the file layer has `Reserve`, `Map`, `FlushView`, `Prepare` and `Unmap`, with matching POSIX versions. `Reserve` sets the end of file through `SetFileInformationByHandle`. `Map` creates a mapping with `CreateFileMappingW`, maps a view, then closes the mapping handle at once, keeping the error from `MapViewOfFile`. `FlushView` calls `FlushViewOfFile`, `Prepare` does nothing, and `Unmap` releases the view and empties it. On POSIX the same roles use `posix_fallocate`, `mmap` with `MADV_SEQUENTIAL`, and `MADV_POPULATE_READ`. Their only purpose was to let the patch decoder write into a file's pages. Once patching goes back to the `Bytes`-returning `ApplyPatch`, they are dead weight, and so is the `View` struct.

I'll delete the Windows definitions and, with them, the declarations and `View` in the header. I'll also delete the POSIX implementations along with their now-unneeded `<sys/mman.h>` and `<algorithm>` includes. In the zstd code, the span-plus-progress `ApplyPatch` goes, along with its `Raise` helper and `zstd_errors.h`. The remaining overload decodes with `ZSTD_decompressDCtx` and still rejects sizes above `int32_t` max or a result of the wrong length. The sample-release `--patch-update` option goes too. I still need to check that nothing else calls the mapping functions or the streaming overload. A test should pin down that `ApplyPatch` reproduces the target and throws `InvalidDataError` when the produced length differs from `size`, and that both platforms build cleanly.